Block checksums are computed with the plain XXH3 code even on x86-64 machines whose processors have 256-bit vector instructions. Long blocks could be hashed faster there. The wanted outcome is faster checksums on such machines, with every hash value exactly the same as today, whatever the processor.

Today `block_checksum` just calls `XXH3_64bits` on the LF block. With `XXH_INLINE_ALL`, that compiles to whatever vector level the build targets. A generic x86-64 build never gets the AVX2 accumulate path. Raising the whole build's target would break older CPUs. So I'll compile the long-input AVX2 routine with a per-function `__target__("avx2")` attribute under GCC-compatible x86-64. I'll pick it at runtime with `__builtin_cpu_supports`, cached in a static, and pass it to `XXH3_64bits_internal` with the default secret and seed 0. Inputs up to 240 bytes still take xxhash's short paths, so they are untouched. Other platforms keep the plain call.

The risk is silently changing hashes that are probably already stored. The test must compare against an independent reference: the packaged library's own build of the plain code, presumably what `packaged_xxh3` wraps. That needs a separate build so it doesn't share our inlined code, and that still needs a look. The test should cover every length from 0 to 2200, spanning the 240-byte cutoff, stripes and block boundaries. It should also cover random lengths up to 70000 at random offsets, to catch any alignment dependence.